When I drag one of my cards and let go, where it lands depends only on where its top-left corner ends up. A card that plainly sits over meld column 7 can be refused or placed in column 6 because its corner is just over the line. A card held by its bottom edge and dropped low on the meld table, or dropped on the discard pile's frame, can miss entirely. The table also gives no sign of where a carried card will go. A released card should go to whatever target it covers most, and that target should be highlighted while dragging.

Today a released card is classified by `layout::ClassifyDrop(left, top)`, which looks only at the card's top-left corner. That corner is tested against `kDiscardArea` and `kBoard`. On the board the column comes from integer division by `kMeldColumnWidth`. The `releaseRules` rows at 7679 and 7680 pin that exact edge. The areas also do not match what the table draws. A meld column is drawn down the whole meld table (`kFramMelds`), and the discard pile has its own frame (`kShapeDiscard`). So how a drop lands depends as much on where the card was grabbed as on where it visibly lies.

I plan to keep the corner rule only as a fallback and add a `DropTarget(card rect)`. It measures the overlap of the card with each target as drawn (`TargetArea`), meaning the discard frame and each of the `kMeldColumns` columns, and picks the largest. I considered just widening the corner areas. It would still misjudge a card straddling two columns and would still depend on the grab point, so I prefer overlap. A tie needs a fixed order: the discard pile first, then the column further left. A card covering no target falls back to the corner rule. Because the keyboard path also releases cards at computed spots, I want a static check that every keyboard `Spot` lies over its own target most, for all 13 row positions. Otherwise the new rule could quietly send a keyboard drop into a neighbouring column.

The dragging code has to remember the current target in a `Highlight` on the UI model, update it as the pointer moves, and clear it on release and on cancel. The table widget should draw the target from that `Highlight` instead of from `Keys.Target`, so mouse and keyboard share one highlight. I want it under the carried card rather than above everything. The rest of the drag code probably needs a look to make sure every path that ends a drag resets the highlight.

The edge row in `releaseRules` has to move. The boundary is now where the card covers columns 6 and 7 equally. At 7140 more of the card is over column 6, so the drop is refused as the wrong column. At 7160 more of it is over column 7, so the card is laid.

A new test should grab a card near its top, middle and bottom (offsets 100, 720 and 1340). It should then move the pointer to the centre of the discard frame, or to column 7 at heights from high on the meld table (2300) to low on it (7000). In every case the highlight must name the target during the move, and the card must be discarded or laid. A pointer right of the board at 14900 must show no highlight and give the "Cards can  only be placed in Meld or Discard area" message. Cancelling a drag must clear the highlight and leave the card back at its starting corner. After every release or cancel the highlight must read "none".